Several source lines run past the column limit the project's formatter now enforces. Two of them are in this file: the chained JSON writer call in WriteMeshMaterialsJson and the printf argument list in PrintMeshMaterials. Other files have the same problem with one-line function bodies, long argument lists and unsorted includes. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour or output.

In this file, WriteMeshMaterialsJson writes attribId, faceStart and faceCount as one long chain of key/value calls. PrintMeshMaterials passes five static_cast<double> arguments across three lines, and the second of those lines is too wide. The fix is purely about layout. I break the JsonWriter chain so that each .key and .value call gets its own line, matching how the formatter splits long member chains. I rewrap the printf arguments so that Diffuse.a and Power move onto the last line. I could have split the chain into separate statements instead. That would not change behaviour either, but it goes beyond formatting and would make this file look different from the others. I leave the vertexStart/vertexCount line as it is because it already fits.

Nothing else in this file needs to change. The JSON key order, the format string and the argument order all stay exactly the same. A test does not need new assertions. The existing JSON and text output for mesh materials should come out byte-for-byte unchanged, and the format check should report no diffs across the tree.